Every decided call asks the load gate for its sustained verdict, and even for a plain gate whose query is untouched, `gate_verdict` repeats the same work on each ask: a class lookup of the query method, then a dict lookup for an instance override and another for the stored `overloaded` value. The verdict changes only when a sample arrives, so this is wasted per-call cost on a hot path. Repeat asks should be cheaper when nothing has changed. Results must stay exactly as before whenever the instance dict or the gate's class has changed in any way.

Today `gate_verdict` has a fast path for a gate whose type is exactly `cm.gate_type`. It confirms that `_PyType_Lookup` on the class still finds the gate's own query for `key_sustained` (or `key_gpu_pressure`). It then fetches the instance dict and makes sure the dict has no entry shadowing the method. Only then does it read `key_overloaded`, returning it directly for the sustained query. All three lookups run on every call, although the answer is the same until the dict or the class changes.

I want to remember the last sustained verdict on the `LoadGate` itself, along with what it was read at: the dict's address, the dict's `ma_version_tag`, and the type's `tp_version_tag`. On a later ask, if the same dict still has the same version and the class still has a valid version tag with the same value, the remembered verdict stands and none of the lookups need to run. Any write to the instance dict gives it a new version, and that covers setting `overloaded` and shadowing the method. A class change that could swap the query invalidates the type version. Dict versions are unique across all dicts, so a new dict that happens to reuse the old address cannot match. That means I only compare the pointer and never read it or hold a reference to it. This relies on `ma_version_tag`, so the whole thing is limited to interpreters below 3.12. On newer versions the code falls through to the existing path unchanged.

Edge cases need care. I only remember `Py_True` or `Py_False`, so the stored pointer needs no reference counting, and any other `overloaded` object is simply returned as before, without being remembered. The remembered verdict is cleared first on every attempt, so a refusal leaves nothing stale. I refuse when the dict is not an exact dict or the type has no valid version tag. The gpu query keeps its current path entirely, because it converts with `PyObject_IsTrue`, which can run code. Subclass gates never reach the remembered path because of the exact-type check. `LoadGate`, which is currently empty, has to gain the four fields.

Tests should pin down several cases on a pre-3.12 interpreter. Repeated asks return the same verdict. Flipping `overloaded` in the instance dict is seen on the very next ask. Assigning an instance attribute named like the query, or replacing the query on the class, takes effect immediately. A non-bool `overloaded` is still returned as is. The gpu verdict behaves as before.